When two clients link the same accounting subject to different fund accounts at almost the same moment, one save succeeds. The other fails with a raw database duplicate error and no friendly message. That loser should get the same clear "subject is already linked to another account" conflict message that a sequential attempt gets.

Today save_account_link first queries whether the subject is already linked to some other account (kind or id differs). If so, it returns a conflict saying the subject is linked elsewhere. Otherwise it upserts into fund_account_subjects, keyed on org_id, account_kind and account_id. The check and the insert are separate steps. A second client can commit a link for the same subject between them, and then the insert fails on what is probably a unique key on the subject. That failure surfaces as saved.error() unchanged, so the user sees a generic database error instead of the conflict.

I don't want a lock or a serializable transaction just for this. I'll let the key be the final arbiter and translate its "duplicate" error code into the same conflict. To keep the wording identical in both places, I'll build the message once in a small lambda and use it for the pre-check and for the failed insert. Any other error code still passes through untouched. I need to confirm that the db layer really reports unique violations as "duplicate" and that such a key on subject exists. A test should have the insert hit a duplicate and assert that the conflict text comes back.